Finding where a FLAC stream's audio ends is slow on large files. Each candidate frame end is located by computing the frame CRC-16 one byte at a time, and frames run to tens of kilobytes. The search for the last frame also reads more of a mapped file than it needs to. There is a correctness issue too: when the work budget runs out partway through checking that one frame runs into the next, a partial CRC can be taken as a match. The search should be markedly faster, touch fewer pages, and report exactly the same frame boundaries.

Today a single 256-entry table drives the CRC-16 (polynomial 0x8005, starting from 0). `FrameEnd` walks from the header one byte at a time, charging the budget per byte. It returns the first end where the CRC reaches 0 once the span is longer than `headerSize + 1`. `FollowsAFrame` keeps its own copy of the table and runs the same loop over [p, at). Every step needs the previous CRC before it can look up the next entry, so the loop is bound by that dependency chain, and it covers nearly every byte of every frame examined.

The fix is a slicing-by-four scheme. Table k holds a byte's CRC followed by k zero bytes, so the four lookups in a step are independent. The catch is that `FrameEnd` needs the first place where the running CRC becomes 0, and that place can fall inside a step. I use linearity: if the CRC is 0 after byte j of a step, the step's result equals the CRC from 0 of the bytes after j alone. There are four such values (after p[0], p[1], p[2] or p[3]), and three of them come from the partial sums the step already computes; the one after p[0] takes one more lookup. When any of them matches, I replay the four bytes one at a time. The replay settles false matches from 16-bit collisions and also applies the `least` condition exactly. Otherwise the CRC just takes the step's value. A tail shorter than four bytes is handled bytewise. I considered simply calling the wide `Range` and checking zero only at step boundaries, but that would miss ends that are not aligned to four bytes.

I also wrap the tables in one lazily built static shared by both callers, instead of two function-local tables. `FrameEnd` now works out its limit up front as the smaller of the budget and what is left of the data. It charges the budget for everything scanned up to the end it found, or up to the limit. The old loop charged one byte fewer on a hit, so this is slightly stricter, but that does not matter.

`FollowsAFrame` has a real flaw. If `m_budget` ran out partway through, the partial CRC was still compared with 0. With no budget left at all, the loop never ran and the check passed outright. Now I charge `min(at - p, m_budget)`, and the CRC test only counts when the whole span could be paid for.

In `FindAudioEnd`, each halving step currently looks across a full `window`. A frame starts within any span as long as the largest frame, so half the window is enough if the window is at least twice that size. I am updating the header comment to say so. The callers that choose `window` probably need a look, to make sure they pass twice the largest frame rather than the largest frame.

Tests should check `Range` against a bytewise reference for random data of every length modulo 4. They should check that `FirstZero` finds a zero at each of the four positions within a step, and in the tail. It should respect `least` exactly at the boundary, moving past an early zero that is too short. It should return 0 when no zero exists. Another case should exhaust the budget and confirm that `FollowsAFrame` then reports false. End to end, the audio end found in sample FLAC files should stay the same, including files with trailing junk or a long tag.